The check that refuses to write the output over the input file relies on POSIX-only calls, so it does not carry over to other platforms such as Windows. The same protection should work everywhere, whatever spelling or link names the file.

Today ensure_output_is_not_input calls ::stat on both paths through path::c_str() and compares st_dev and st_ino. It returns quietly when either path cannot be queried. That ties this file to sys/stat.h and to a narrow-character c_str(). On Windows, path::c_str() yields wide characters, and the inode field probably does not identify files there. The surrounding work is making paths UTF-8 aware and platform-neutral, so this check has to stop talking to the OS directly. I will put the query behind a platform header that returns an empty or comparable identity value. Each platform can then fill it in its own way, and this function only compares the two results.

The existing rule must hold. If the input has no identity, nothing is thrown. If the output has none, it cannot compare equal, so nothing is thrown either. The run's failure handler now calls this same function before deleting the EAC clean-up path, so the semantics matter there too. Tests should cover several cases: the same file reached by a different spelling or a link must throw; distinct files and a missing output must not throw; a missing input must not throw.